A refreshed read's table rows are parsed and checked more than once: by the history store when it records them, by the alert watch when it looks for the newest draw, and again when a forecast is kept. Each read should be checked once. The history store should take ready, typed draws, so the desk, the alert watch and the backfill share one result.

Today HistoryStore::Record takes raw string rows. It runs them through a local WellFormedDraws helper, which calls CheckDrawRow on each row and drops the malformed ones, then passes the resulting vector on to StoreNew. The desk builds those rows with DrawRows and hands the same strings to AlertWatch::ReadEnded, which checks them all over again. Keep rebuilds one row's cells and checks that row a third time. The cause is that the store's interface speaks in cells, so every caller has to do its own parsing. I'll change Record to accept a span of HistoryDraw and change StoreNew to take a span as well. That way both a vector from the desk and one built by the backfill fit without a copy.

The local helper leaves this file. WellFormedDraws moves next to CheckDrawRow, so anyone who still holds raw rows can use it. Record still returns an empty Recorded when it gets no draws. Dropping malformed rows now happens upstream. The desk keeps per-row optionals so Keep can look a row up. The backfill should fail loudly on a bad simulator row rather than drop it silently. Tests should cover three things: that Record with well-formed draws stores and judges as before, that an empty span records nothing, and that changed numbers for a period already held are still reported.